The sample-set generator lives under the test support code and sits in the sorvi_test namespace, next to real test helpers like TempDir, ScopedEnv and ScopedCwd. It is more than a test helper, though: several test suites build whole sample sets with it, and it should be usable as a component in its own right. Give it its own home and namespace, and keep every suite that uses it building and passing unchanged.

Today this GUI documents test and the shared window fixture include "support/sample_set_writer.h" and use sorvi_test::SampleProcedure, sorvi_test::kSampleAllFiles, sorvi_test::kSampleDataflow, sorvi_test::SampleSetOptions, sorvi_test::write_sample_set and sorvi_test::SampleSetSummary. The same goes for the batch, batch read-only, rich-text path, ref-view-texts and annotate sample-set suites. So the generator shares a header directory and a namespace with TempDir, ScopedEnv and ScopedCwd, and nothing tells the two apart.

I am moving the writer to "samplegen/sample_set_writer.h" and into its own namespace, sorvi_sample. I am not keeping a forwarding header or a namespace alias under sorvi_test, because that would leave the old coupling in place and hide which callers still depend on it. The helpers that really are test support stay in sorvi_test and in "support/test_support.h". In this file that means only the include path and the sorvi_sample:: qualifications change: the procedure() accessor, the flag mask in AllLeavesADisabledBoxAlone, and the loop in ProcedureViewWidensItsBlockRange. The test logic stays the same.

The other users have to change at the same time, including WindowTest's make_set default argument and its set_ member. The build probably needs a new target or include directory for samplegen, and that still needs a look. The check is that every suite compiles with no leftover sorvi_test sample references and that the existing tests pass as before, since the seeds and options are unchanged.